Editing or deleting a BHPH adjustment in the account's grid writes to the row by its rowid alone. If another workstation has deleted that adjustment, and its place now holds another account's adjustment, that other adjustment gets overwritten or deleted. A cell edit also silently replaces a change another workstation made to the same field since the grid read it. Such writes should be refused, with nothing written, and the user told.

Right now WriteAdjustCell runs "Update [BHPH_Adjusts] Set field = ? Where rowid = ?" and DeleteAdjust deletes by rowid. Neither checks that the row still belongs to this deal or still holds the value the grid showed. The writes only take a rowid, and rowids can be reused after a delete, so a stale grid can hit the wrong account's row. I'll have both functions take the deal and the AdjustRow as the grid shows it, then route the work through the shared row-check helpers WriteShownField and DeleteShownRow. Those identify the row by table, rowid and owner (the deal) and refuse with dbErrDeletedElsewhere or dbErrChangedElsewhere. I prefer that to a hand-written WHERE here, because the recordset code already uses the same check and SameStored comparison.

The AdjustmentsPage callers have to pass deal_ and the shown row, and use TrapRefusable. When a delete is refused, the page should call changed() so the grid shows what is stored now. Tests should cover three cases: a reused rowid with a different deal is left untouched, a field changed elsewhere refuses the write, and a matching row still writes.